Two unit tests set up nearly the same widest-case latency session: one checks the statistics document byte for byte, the other checks that the archive record is valid one-line JSON within its memory reservation. Each builds its own request, creates its own session and repeats the same setup. That duplication makes the suite harder to read and keep in step, and the document check never runs against the most extreme request values. I want one test that builds the widest latency session once and checks both the exact document and the archive record's fit, with no loss of coverage.

Today `LatencyDocument.SamplesOfEveryConnectionIncludingExtremeValues` builds a `request_info` with a modest session id of `(5ull << 32) + 1`, three connections, `UINT64_MAX` size limits and a latency interval of `{0, 100000000}`. It creates a session once with `latency_test` false and once with it true, fills in samples, compares `build_latency_document` against a head plus one of two tails, and frees the session each time. Right after it, `ArchiveRecord.TheWidestRecordParsesAndFitsItsReservation` builds almost the same request, this time with every field at its limit: an all-ones session id, an all-ones `unit_id`, a one-second interval and a `tcp_cong` name that needs escaping. It sets `session_timeout`, checks `session_memory_bound` with and without `archive_directory`, creates its own latency session, attaches a socketpair connection, fills every sample slot and builds the archive record.

Both tests exist only to push a latency session to its widest, so I'll merge them into one test, `LatencySession`, built on the stricter request. The id, unit id, interval and congestion-control name move to the top, along with `session_timeout = 60`. The document loop then runs on that request. The expected head and tails carry nothing from those fields, so they stay as they are. The document check now also covers a request at its extremes, which the old one did not.

The session from the loop's `latency_test == true` pass is the one the archive half needs. So I'll free only the `false` pass and keep the `true` session in a pointer declared before the loop. I could have left the loop as it is and created a fresh session afterwards, as the old archive test did. That would bring back the second `create_session` this merge is meant to remove, and it would build the same session a second time. After the loop `req.latency_test` is still true, so `session_memory_bound(&req)` and `archive_record_bound(&req)` see the same latency request as before. The archive directory is still set only around the bound call and reset to null before anything else runs, as it was.

There is one interaction to watch. The document pass has already pushed samples into `latency_results`, and the archive half needs exactly `bound.latency_sample_cap` samples in every slot. Appending in a loop would leave extra samples in the slots the document pass filled and break the premise that every slot is taken at its cap. So each result should be replaced with `assign(bound.latency_sample_cap, …)` holding the extreme sample. That is also shorter than the push loop. The socketpair connection still goes into `conns[2]` after the document check, so the "statistics cannot be read" case and `cut_short` reach the archive record as before. I should also check that the existing cleanup at the end of the test frees this session once, now that the loop no longer does.

Edge cases the merged test must still pin down: an empty connection slot renders as an empty array in the document, and there are no latency results without a latency test. Values such as `INT64_MIN`, `UINT64_MAX` and `4294967295` appear verbatim. `archive_record` counts as zero without an archive directory and equals `archive_record_bound` with one. The total grows by exactly that amount. The widest record, with its escaped control byte, quote, backslash and 0xff byte in the congestion name, parses as one line and fits its reservation.

The comment above the test becomes a single description covering both claims. The exact-document assertions and the archive assertions keep their current expectations, so a failure still points to the same property as before.